Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some calls and expressions run past the column limit. The formatter should leave these files untouched so that real changes stand out in review. Behaviour must stay exactly the same.

This file has two functions, TPortIP::UpdateCaption and TPortIP::PcTotal, whose bodies are written on a single line. It also has a LoadDevicesThenLinkStates call in LoadFromImage whose arguments, including two lambdas, overflow the line. The probable cause is formatter settings that allow short functions on one line, or a code pass that skipped the formatter. The same pattern appears in TProc, TItem, TBlock, TPort and TParams, and in TParams it also affects if/else on one line. So I reformat all those files together, not just this one, because fixing a single file would leave the check failing elsewhere.

I considered loosening the style settings to accept the current layout. I rejected that because most of the codebase already uses the expanded form. Every change is whitespace and line breaks only. The argument order, the lambdas, the kKeyPcCount read and the LinkStates() check inside PcTotal all stay as they are. No behavioural test applies. The check that matters is a formatter dry run reporting nothing, plus a rebuild with the existing tests passing unchanged.